Today `orbelin-cli --version` prints only the program name and version number. Users who have imported newer bank data beside their settings cannot tell whether a run uses that data or the older compiled-in data. The version output should also state which bank data is in use. It should still answer when the settings folder does not exist. The CLI's help should group its help and version flags, and usage errors should hint at a likely mistyped subcommand.

At the moment `Run` hands `set_version_flag` a fixed string, "orbelin-cli " plus `ORBELIN_VERSION`. That string is built before any settings are known, so it cannot say which bank data the run takes. `FindBankDataBesideSettings` is already wired to `SettledSettingsFilePath`, but the version text never looks at it.

I'll give the flag a callback instead of a string. It resolves the settings file path at the moment it is called and appends an "In Gebrauch:" line from `BankDataInUseBeside(settings).Text()`. `SettledSettingsFilePath` can throw `CHvException` when the settings folder does not exist. Every command reports that anyway, so for `--version` I'll swallow the exception and pass an empty path. My assumption is that `BankDataInUseBeside` then describes the compiled-in data; that still needs checking. The GUI's `--version` gets the same two-line form, so both programs say the same thing about the bank data. The flag's description changes to mention the bank data.

In the same place I'll give the `CLI::App` an explicit name, "orbelin-cli". I'll also call `GroupHelpFlags(app)` after the subcommands are set up, so the flags are grouped once every command exists. Parse errors will pass `TypoHint(app)` to `GermanUsageMessage`. `GermanUsageMessage` now takes that second argument, so its signature needs a look.

Tests should cover three things. With a settings folder that holds imported data, `--version` should name that data. With no settings folder, it should still exit with code 0 and print both lines. Finally, a mistyped subcommand should produce the hint while still exiting with `kExitUsage`.